Several source files in the project don't follow the project's formatting conventions. Examples are out-of-order include lines, one-line function bodies, and overlong or oddly wrapped statements. The code should be brought back in line with the formatter's output so that style-only noise stops showing up in future reviews.

The test file for the desktop file provider service has drifted from the formatter. Its includes are not sorted: the RunAsync support header sits before the UuidText records header. The `newIdentifier` helper is written as a one-liner on a single line. The `init` slot builds the `DesktopFileProviderService` on one long line that runs past the column limit. Other files have the same drift, including `uuidText`, the `DomainManager` constructor and `signal`, several call sites in `S3Client`, and the connect view test. It makes sense to fix them all together so the tree is clean in one pass.

This is a purely mechanical reformat. I am applying exactly what the formatter would produce rather than hand-tweaking, so a later run is a no-op. Reordering includes is the only change with any possible risk. Each header is included explicitly and nothing here relies on include order, so behaviour should be unchanged. There is nothing new to test beyond checking that the existing tests still build and pass.